File paths that aren't valid UTF-8 are corrupted when they are sent across the office bridge for opening or writing. A file with such a name can't be opened or written back under its real name. Paths should reach the office agent byte for byte, whatever their encoding.

Today AgentOps passes the "Path" argument for Open and Write as an OUString built by ToOUString. The bridge carries text as UTF-8, so a byte sequence that isn't UTF-8 doesn't arrive the way it left. On the platform side, NarrowToWide turns each malformed byte into U+FFFD, so the original byte is lost for good. I could try to round-trip through strings by mapping bad bytes to lone surrogates. I'm making that change in NarrowToWide and WideToNarrow too. But the bridge's UTF-8 text encoding still can't be trusted with lone surrogates, so the path should travel as raw bytes instead. I'll add PathBytes and PathFromBytes next to ToOUString and ToUtf8, converting between std::string and Sequence<sal_Int8>.

The length cast to sal_Int32 means paths are assumed to fit in that range. An empty sequence maps to an empty string. AgentOps::Open and Write need to send the bytes. The agent's argument reader needs a Path accessor that extracts the sequence, and every agent-side consumer of "Path" probably needs to switch to that accessor, which still needs a check. A test should round-trip a path containing bytes like 0xFF through both helpers and confirm identical bytes.